Opening help over a form currently counts as activating a new form. The form beneath is deactivated and later reactivated, so the menu's music stops or restarts at a new position. Help should behave like a separate program: it takes the keys while the form below stays active and undisturbed. Several related gaps should be fixed together. The desktop close command should dismiss help. The window and taskbar should show the program's title. Activation handlers that show a form modally, or that replace a handler while it runs, should not break.

Today ActiveForm is the single answer to both "which form is active" and "where do keys go". Because the help layer sits on top, it becomes active, and the menu's OnDeactivate and OnActivate handlers fire around it. I mean to keep ActiveForm for the topmost visible non-overlay form and add an InputForm that returns the topmost visible, unreleased layer of any kind. The key handler and closeEvent then route through InputForm. F1 takes its help context from the active form. Alt+F4 or window close on an overlay simply releases it instead of dispatching Close. Probably UpdateActiveForm must skip overlays when it picks the top form; I still need to check the rest of that loop.

The updatingActive_ flag drops any update that arrives while one is in progress. A modal form shown inside an activation handler runs its own loop, so those nested updates are lost. I'll replace the flag with an activationDepth_ counter capped at 8, so nesting works and only runaway handlers get stopped. Dispatch must take its handler by value, because a handler that reassigns its own event slot would otherwise destroy the function it is running in. SetTitle stores Title, names the window, and sets the application display name. Tests should check that help leaves activation and the music log untouched, and that a form released during its entry operation survives until that operation ends.